Each window and dialog builds its controls from the panel design by its own switch over control kinds. The menus' boxes, the About box and the main panel each decide separately how a label, line, field, list, text, grid or key looks and where it sits. They have already drifted apart: the About box names widgets differently and skips kinds the boxes skip. Every window should build a design row into the same widget, with the same geometry, accessible name and look. The boxes should only connect what they need to their own signals, so a design change shows up the same way everywhere.

Today the BoxDialog constructor walks design.controls and switches on row.kind. For each kind it creates the widget, styles it, connects it and sets its geometry. Lines get pixelRect(row.line, row.thickness) and everything else gets pixelRect(row.at). Frame, TextBox and Image rows are skipped with a continue. frmAbout::buildControls holds a second switch of the same shape with its own Image case and its own key setup. The panel window probably has a third. That is three places deciding what a Grid's header sizing or a Text's wrap mode should be. The look of a control belongs to the design, not to whichever window shows it.

So I want one builder that turns a panel::Control into a widget: geometry, accessible name, default-key flag, and the per-kind settings. Those settings include the read-only, tab-changes-focus, no-horizontal-scroll text and the grid with stretched columns, a minimum section of toPixels(420) and fixed rows of toPixels(270). The builder chooses between a QComboBox and a QListWidget from row.dropDown. I considered passing callbacks into the builder so each window could hook its signals at creation. That would pull BoxDialog's signals and drawing_ into shared code. Instead the box builds the widget first and then wires it by inspecting the concrete type with qobject_cast. QLineEdit emits edited. QComboBox emits selected on activated. QListWidget emits selected on currentRowChanged unless drawing_, emits activated on double click, and gets the event filter. QPlainTextEdit only gets the filter. QPushButton does reject when closesBox, emits output when it has an output, and otherwise emits pressed. The grid needs no connection, as before. These classes don't inherit from one another, so the order of the checks is not fragile.

Naming stays the box's job. In a box every widget is named by panel::designName(row), index included, because the desk addresses controls that way. The builder should not decide that. The About box previously used qs(row.name), and it no longer sets names itself, so I still need to check what name the shared builder gives by default. Tab ordering also becomes a small shared helper. It stable-sorts the stops by tab, chains setTabOrder and returns the first stop or nullptr, and the box focuses that stop. An empty list then gives no focus call, as now.

There are edge cases. The builder must return a widget for every kind, including Frame, TextBox and Image, which the box used to skip. Otherwise the box would dereference a null pointer when it sets the name. No box of the menus has such rows today, but the unified path should not crash if one appears. In the About box, only the Key row needs extra handling. I cast it to QPushButton, keep setAutoDefault(true) and connect it to accept. setDefault should now come from row.defaultKey, so the About design's key must carry that flag.

runBox, the loop that shows a desk's box, redraws after each action and reports refusals, does not depend on how widgets are built. It moves out of this file into its own runner, and the header loses its declaration and the functional include. The header gains the private wire member. Callers such as the panel window need to include the new runner, and the design helpers gain outputKey, text and grid so boxes can describe those rows.

Tests should pin down the following: widget object names in a box equal the design names, and keys are still found by name and clickable. The cancel key rejects the box, an output key emits output, and other keys emit pressed. A list's selection changes made during draw emit nothing. Tab order follows row.tab and the first stop gets focus. Text and grid widgets keep their read-only and sizing settings. The About box's OK key is the default and closes the box.